The upcoming heat pump calculation has to count heating exactly as the bin calculator does: which bins a winter setpoint heats, how a shift's thermostat hours scale the table hours, the heating load on the design line, and what that heat costs in the chosen fuel. Today all of this is private to the bin calculator. Any second copy could drift from the form's arithmetic, so the results would no longer agree.

Today `SetShiftDifferences` looks up the winter setpoint in `kHeatingRows` and falls back to `kHeatingOutsideRow` (bins 14 to 21) when the setpoint is outside every row. `ComputeBinCosts` scales hours inline: it wraps the 64-bit product to 32 bits, then divides by `kHoursPerShift`. `HeatingLoad` takes whole degree hours and lives in the anonymous namespace. None of this can be reached from another engine file. I want a shared definition, not a copy.

My plan is to declare in the header a bin-range lookup that returns first and last bins, a constexpr scaled-hours helper, a load function, a price guard and a cost function. I'll move `kHoursPerShift` into the header so there is one definition. The load function will take degree hours as a double, probably because the heat pump splits bins into fractional parts. The guard checks for a known fuel and a nonzero efficiency, and the cost function is valid only when the guard passes. The cost function uses the electric rate for electricity and the fuel price otherwise. I'll rewrite `SetShiftDifferences` and the scaling loop to call the new helpers. I still need to check whether the existing heating cost path in `ComputeBinCosts` should also go through the new cost function.

The edge cases to keep are these. The wrap happens before the division, and the division truncates toward zero. A winter design temperature at or above the threshold gives zero load. The fallback range still applies outside 40 to 84 °F. Tests should cover the setpoint row boundaries, overflowing products, and `ComputeBinCosts` output staying unchanged.